Today a ByteTracker cannot be saved and brought back. There is no way to checkpoint a running tracker, or to move a stream to another process, and continue with the same tracks, identifiers and frame count. What I want is a way to capture everything the tracker carries from one frame to the next, and to rebuild a tracker from that capture that continues exactly where the original stands. A capture that no real tracker could hold, because it is corrupted or hand-edited, has to be refused with a clear message rather than accepted silently. The Python objects should also pickle.

ByteTracker keeps its whole per-stream state in three members: tracks_, a vector of unique_ptr<Track>; next_id_; and frame_index_. It also keeps config_, and the constructor derives the noise weights and the gate from that config. Nothing lets me read that state out as plain values or install it into a new tracker. reset() only clears it. The binding layer is gaining pickling for TrackerConfig and ByteTracker, with a versioned tuple holding the config state, next_id, frame_index and the tracks. Under it I need a core-level value type and a pair of operations.

I'll add a TrackerSnapshot struct with config, a vector of Track by value, next_id and frame_index, defaulting to 1 and -1. snapshot() copies each Track out of its unique_ptr. restore() is a static factory. It validates first, then constructs a ByteTracker from s.config, so the derived weights come out exactly as for the original, and then fills tracks_, next_id_ and frame_index_ directly. I could instead replay frames, or add a setter on a live tracker. Replaying is impossible because the frames are gone. A setter would leave a half-assigned tracker if validation failed midway. Validating the whole snapshot before building anything avoids that.

The validation is the real work, because the snapshot may come from untrusted bytes. validate_config is reused, and its message is prefixed with "config: ". The checks are these: frame_index >= -1 and next_id >= 1. A tracker that has not seen a frame (frame_index == -1) must have no tracks and next_id 1. Track ids must strictly ascend and stay below next_id; starting previous_id at 0 forces them to be at least 1. The state cast must be 0, 1 or 2. Each track gets one birth frame and at most one prediction a frame, so 1 <= age <= frame_index + 1, 1 <= hits <= age, and 0 <= time_since_update < age. I compute frame_index + 1 in int64 so it cannot overflow at INT32_MAX. Per-track n_init, max_age and appearance_ema_alpha must equal the config's. I write the alpha comparison as a negated equality so that a NaN is refused too.

Finiteness needs care. A track in Deleted state can be left behind by an update that failed partway, and it may hold the non-finite state that ended it. Refusing it would make such a tracker impossible to snapshot. So only non-Deleted tracks must have a finite mean and covariance (state_finite) and a finite embedding (all_finite). Errors name the track index through refuse_track, so a caller can tell which entry is bad.

Tests should cover these cases. A round trip after several frames must give identical update outputs from the original and the restored tracker. A fresh tracker's snapshot must restore. Each boundary must be checked on both sides: age equal to frame_index + 1 passes and one more fails; time_since_update equal to age fails; a duplicate or zero id fails; an id equal to next_id fails; a state of 3 fails. A NaN alpha must be refused. A NaN mean must be refused on a live track but accepted on a Deleted one. Frame_index INT32_MAX must not overflow. In the header I declare validate_snapshot and document what it refuses.